When a program draws text in a stock font, the recorded enhanced metafile only refers to the font by its stock number. Readers then draw it in a face they pick themselves, so the context's bold system font comes out plain. Text drawn before any font was selected comes out in the reader's own default. Recorded text should replay in the font the program actually drew with, so metafiles look the same in every reader.

Right now emitSelect writes a stock object as a SelectObject record that carries the stock flag and the stock number. A created object goes through ensureObject, which writes its creation record into the handle table and then selects it by index. For fonts, a stock reference is the problem. Readers substitute their own face for the stock number. If the program never selects a font, nothing about the font is written at all, and the reader falls back to its own default. renderText just emits the text.

I want text in a stock font to carry that font's own description. I could stop using stock references for fonts in emitSelect altogether. Instead, I keep the stock select record as it is and, just before text, select the stock font through ensureObject as if it were created. That covers the case where no font was ever selected.

To avoid writing a select before every string, I track textFont_: the font the reader is known to hold. It is null after a stock font select and the created font after a created one. The new selectTextFont skips work when state().font is not stock or already equals textFont_. A RestoreDC leaves the reader's font unknown, so onRestore resets textFont_ to null. Tests should check three things. Bold-system-font text is preceded by a font creation and select. Two strings emit that only once. A restore forces it again.